The scenery line rewrite is being reworked to go over each line in one pass, without building a normalised copy first. The existing tests check hand-picked rows, which will not catch a case where the faster code and the rule as written disagree. Examples are odd letter case in "include", runs of mixed separators, glued tokens, "/" against "\" in keys, Polish letters, or lines with too few fields. I want strong evidence that every line comes out as exactly the same bytes, with the same line kind, as the straightforward form of the rule. Scenery files must not change silently.

Today SceneryLineRewriter keeps a `normal_` string and probably writes the normalised line into it before looking the key up. That extra copy is what the one-pass version drops. It is replaced by a cheap `mentionsInclude` check plus work straight on the input, which only `fold_` and `key_` support. Getting the same output that way is fiddly. The one-pass version has to handle case folding, separator runs, key normalisation, the type suffix, and writing the normalised form only when the line really converts, all together. Any slip shows up as different bytes in a scenery file.

Adding more table rows would only test the cases I already thought of. Instead I want a plain reference for the rule, `testing::referenceSceneryLine`, written the slow and obvious way. I put it in a shared support header so that both the unit test and the fuzzer compare against the same code. The fuzzer already feeds lines through `append`. It should now abort when the kind or the bytes differ from the reference, and keep its existing check that rewriting a converted line again leaves it alone.

For the unit test I build random lines from pieces that matter. These include "include" in several cases, near misses like "xinclude" and "inclu", comment markers, and keys that are in the table but written in other case or with "/". I also use a key that is not in the table, the "_&type" suffix, Polish text through `cp`, and control and high bytes. Separators cover single and repeated spaces, tabs, ";", mixes, and the empty separator, which glues tokens together. Each line has zero to seven parts and sometimes ends with a separator. The seed is fixed at 5 and the test runs 20000 rounds, so it is repeatable.

Both outputs start as ">", which pins down that `append` only appends and does not clear the string. The test asserts that the kind and the bytes are equal for every line. It also requires more than 500 conversions, so the mix really exercises the converting path and not just lines left unchanged.